The web view lives apart from the rest of the UI toolkit. Its engine has its own colour, rectangle and snapshot types, and WebView is not a View, so it cannot sit in a view hierarchy. Its pictures are not ordinary images and cannot be drawn or passed around like other images. The engines also each apply their own rules: the headless engine limits each side of a snapshot, while the WebKitGTK conversion limits nothing. I want WebView to be a real view, built with `WebView::create`, and to use the toolkit's shared colour and image types, with one pixel limit for all snapshots.

In the WebKitGTK engine, `pictureOf` turns a cairo image surface into a `WebSnapshot`. It fills in `width`, `height` and an `rgba` vector. The surface pixels are premultiplied native-endian ARGB, and it un-premultiplies each pixel into straight RGBA bytes. Besides the surface type and format, it checks only that the data pointer is non-null and that both sides are positive. It then resizes the buffer to width × height × 4 without any upper bound. `setBackgroundColor` takes a `WebColor` plus an `opaque` flag and forces alpha to 1.0 when the flag is set. `snapshot` returns a `WebSnapshot`. The headless engine does the same opacity trick and caps each side at 16384.

The root need is that the web types duplicate what the toolkit already has in `Color` and `Image`. Opacity is a view concern, not an engine concern. Once WebView becomes a View with a frame and an optional background colour, it can decide the shown colour itself in `updateEngine`. If the view is opaque, that is the background or white with alpha forced to 1. Otherwise it is the background or clear. WebView then hands the engine a plain `Color`. So the engine interface loses the `opaque` parameter, and the WebKitGTK implementation just copies all four channels into the `GdkRGBA`. I prefer this to keeping the flag in the engine. Keeping it would mean every engine repeats the same rule, and the headless one already carried a separate `opaque_` field for it.

For the picture, I keep the pixel loop and its un-premultiply arithmetic as they are. I fill a local byte vector and return `Image::fromRGBA(width, height, std::move(rgba))`. The early exits become empty `{}` returns. I also want one limit shared by both engines, so I use `Image::kMaxPixels` rather than a per-side constant. A per-side cap still allows a very large total area, and the WebKitGTK path had no cap at all. The product of width and height can overflow `int`, so I compute it in `int64_t` before comparing. The check runs before the vector is allocated, so an absurd frame costs nothing. The headless engine compares in `double` against the same limit. It builds an `Image` filled with the background colour, alpha included, since opacity is already resolved upstream.

Several other places have to follow. The engine header swaps its includes from the web colour and snapshot headers to the UI ones. Both engine class declarations change their signatures, and the headless accessors drop `isOpaque`. The usage comment moves to `WebView::create`. `SnapshotCall` in this file now holds an `Image`. The rest of `snapshot()` that moves the picture out probably needs a look, to make sure it still compiles against `Image`.

Tests should check several things. The headless snapshot is the view's size in points and filled with the exact colour. An opaque WebView hands the engine alpha 1, and a non-opaque one passes the colour's alpha through. A missing background becomes white or clear. Sizes beyond the pixel limit give an empty image. A partly transparent ARGB32 surface should also come back un-premultiplied correctly.